Getting the URSSAF access token is not robust enough against odd answers. Over HTTP/2 there is no reason phrase, so a refusal can come back without its status named in words, for example "401" instead of "401 Unauthorized". A 200 answer whose access_token is not a real token (null, a number, an object, an empty or absurd string) could let the connection pass for working. When the token is refused, the user only sees the raw technical line. Refusals should name the status in standard words, a bogus token should count as an error, and 401, 429 and 503 should each get a plain French explanation that keeps the technical detail.

Today accestoken returns either a token or an error string that isTokenError recognises. The existing tests check refusals against the sandbox with a correct reason phrase in the reply. Two gaps remain. The status text probably comes straight from the reason phrase, which HTTP/2 leaves empty. The token is probably taken from the JSON without checking that it is a plausible non-empty string. The submission and status-search tests get the same two checks, so this is shared ground. The HTTP layer should fall back to the standard text for the code when the reason phrase is missing.

For the test I plan to use a shared helper that strips the reason phrase from replies. I'll call it WithoutReasonPhrase and put it in a support header named HostileAnswers. It will also hold a shared table of hostile values, hostileIdentifiers, that the other suites also use for request identifiers. A wrong secret through that helper must still come back exactly as "Erreur code : 401 Unauthorized". That pins the fallback to standard status text instead of an empty string or a bare number.

For hostile tokens I'll arm the sandbox token endpoint with a raw 200 body that puts each hostile value in access_token, and require isTokenError on the result. The failure message shows only the first 80 characters, because some values may be very long. Reusing the same table as for identifiers keeps the notion of "not a plausible identifier" the same everywhere. So token validation should probably go through the same check the request-identifier paths use, not a separate looser one.

Finally, the user needs words rather than a status line. I'll add messageErreurJeton, which maps the technical string to a French sentence and ends with "Détail : " plus the original text, so nothing is lost for support. A 401 points to the client-id and client-secret in the settings, 429 asks to retry in a few minutes, and 503 asks to retry later and contact the Urssaf if the problem persists. The data-driven test compares the full expected strings exactly. Whether other statuses get a generic wording still needs deciding.